Several source files run past the project's line-length limit, and some are not in the layout the formatter would produce. Long function signatures, calls and range-for headers are wrapped by hand in inconsistent ways, and in one file the Qt includes are out of alphabetical order. This makes a formatting check fail and turns unrelated edits into reflow noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. Then a plain format run leaves the tree untouched and reviews show only real changes.

In the database file, a few statements are either too long or wrapped at the wrong place. The signature of `fillFile` runs past the limit. The `sqlite3_open_v2` condition inside it breaks before `SQLITE_OK`, so the comparison is left dangling on its own line. The `flags` initializer in `Database::open` breaks after the `|`. The `std::filesystem::rename` call in `replaceFile` leaves `ec` stranded on a line by itself. None of these changes what the code does. I am only changing how the lines are laid out so they match what the formatter produces at the configured column limit, which the remaining long lines suggest is at least 110.

I will wrap each case the way the formatter prefers. Parameters go onto the next line, aligned with the opening parenthesis. The `nullptr) != SQLITE_OK` tail stays together. The `flags` expression moves to an indented continuation after the `=` instead of splitting the ternary from `SQLITE_OPEN_NOMUTEX`. In `replaceFile`, the second path and `ec` share a line. I could pick a different hand-made style, but any layout the formatter rejects would fail the check again, so the only stable target is exactly what it outputs.

The same kind of reflow is needed elsewhere: the `Database::open` declaration in the header, the `FormulaListView` constructor initializer, range-for headers in the backup cleanup and in the layering test, and long calls in `GridExporter` and `SettingsMenu`. `GridExporter` also needs `<QWidget>` moved below `<QFileInfo>` so the includes are sorted. No test needs new assertions. What matters is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.